Inserting a section or starting a session can leave half-written rows when the server link drops partway. That means a node without identifiers, or a session row whose student never loads. We want tests that cut the link before every round trip of such an operation and check that it either fully succeeds or leaves nothing behind.

The multi-step writes are moving into transactions: insertSection wrapped with syncSectionUuid, and CSession::start covering the row insert and the student load. Now I need a way to prove they are all-or-nothing. The connection already lets me observe round trips through setRoundTripObserver. So in the test-support code I add runWithEveryCut. It loops over a cut index, runs the before hook, and installs an observer that kills the program's own server thread on the Nth round trip. Then it runs fn with stderr captured, removes the observer, and pings so the next check has a live link. It hands check either the cut or 0 when nothing was killed. The first run that finishes without a kill ends the loop and returns cut − 1, the number of cut points.

I'm deliberately not faking errors inside the code under test. A real thread kill shows the server's actual rollback behaviour. The before hook is there so that each run starts from empty tables. Tests should assert a minimum number of cuts, so a broken observer can't pass by doing nothing. They should also assert at least one failure, and check that every result is either complete state or no rows at all.